The launcher's painted background (night sky, stars, neon horizon grid) is rendered larger than it needs to be, so drawing it costs time before the first frame at start-up. Make it cheaper to produce while keeping the same look: sharp enough under the dark overlay, and with the same composition and proportions.

Today `background()` paints a 1720×1160 RGB32 image with 420 stars scattered over the top 55% of the height. It also draws perspective grid lines whose feet are spaced 150 px apart, for i from -24 to 24. The picture sits under a dark overlay, so that much resolution buys little and only slows the first frame. I plan to size it at 1.5 times the window's opening size, 1290×870. That is exactly 0.75 of the old dimensions. Re-encoding a pre-rendered asset or drawing it lazily would also help, but simply shrinking the procedural image keeps things reproducible and simple.

For the look to carry over, anything in absolute pixels has to scale too. So the grid spacing goes from 150 to 112, about 0.75 of the old value. The star count drops from 420 to 240, which is slightly above the proportional area scaling, so the sky will probably look a little denser. Positions and radii use the fixed seed, and the radii stay the same, so stars look slightly larger relative to the picture. That is acceptable under the overlay. Other absolute values further down the function still need a check for the same scaling. I'll confirm the start-up gain with the phase timing in the bench and leave a comment explaining the chosen size.